When a table of friends loses its connection and the desk rejoins on a fresh link, the server no longer sends that table's friends-specific messages, because the new connection never greets. After a rejoin, a friends' table should keep receiving its own messages, just as it did before the drop.

Right now CDeskRejoin::update asks to rejoin with ask() as soon as pollConnect reports kConnected. The new connection has said nothing else. The hall greets with helloRequest on start-up and again after its own reconnect, but the desk's rejoin path never does. The shared greeting state from friendsGreeting() also still claims the old link has been greeted and answered. So on the new link the server probably treats the client as a plain one and stops sending friends' records, which the desk scene routes through takeFriendsRecord.

I'll send the greeting before ask(), so the server sees hello ahead of the rejoin request. I first read whether the old greeting was answered, then call forgetGreeting() so the stale state is reset. If the old greeting was never answered, I stop there. An ordinary table with no friends support should not start greeting. If it was answered, I mark the greeting as said and send helloRequest. The answered flag stays false until a fresh answer arrives. Whoever handles greeting answers on the desk side needs a look, because the hall only accepts one when said is true and answered is false. A test should check that hello goes out before the rejoin request only when a greeting had been answered.